Several game behaviours are wrong or untested. The `playerskin` setting should decide which side wears the second ship skin; today the two sides merely differ. A missing font file should produce exactly one line of error output that names the file. In free-camera mode, W/S, A/D and Q/E should turn the camera one step per key press, and the arrow keys should move it. When the server has several peers, only the peer that asked for the star list should receive it, while every peer gets state updates. A client should redraw the arena at the server's map size. The HUD should show star counts, energies, match time and connection state.

The game test only checks that the local and remote players wear different skins. That can't tell whether the `playerskin` setting is honoured. I want the test to start the game twice, once with `playerskin 0` and once with `playerskin 1`, and check that the local skin follows the setting and the remote one is the opposite. Starting twice in one test exposes a problem in the fixture. `start()` writes the config and builds a new `Game` while the old one is still alive, so the old instance may still hold its port or files. I'll reset `game` first so the previous game is torn down before the config is rewritten.

The free-camera test only covers the up arrow, checking that it moves the camera 0.25 along its own Z axis regardless of how long the key is held. The rotation keys have no coverage. I want a table of keys, each paired with the transform it should apply to a copy of the camera frame. The first entry is W, a local pitch. That tilt means later turns about the world Y axis (A/D) and about the camera's own axes (Q/E, S) give different matrices, so mixing the two kinds would fail. Each key is held for 30 passes and then released for 30 more. The check is that all 16 matrix entries match the expected frame, which pins "one step per press, whatever the time". At the end the ship must be untouched: vx and vy zero, and vz still the 1e-8 it starts with.

A missing font is currently reported in whatever way the loaders happen to produce. The new test removes characters.fnt, captures stderr around `start()`, and requires exactly one newline with the file name in it. Counting newlines is simpler than matching exact wording, which I'd rather not freeze.

On the server side, the test connects only one raw peer, so it can't detect the star list being broadcast to everyone. I'll connect two peers and wait for a peer count of 2. Only the first peer asks for the star list with "2|!". The second must still see a "~5|" state frame but never a "~2|" frame. The game code probably sends the reply to all peers today, so the send path likely needs to address the asker only. That still needs a look.

On the client side, the arena is presumably built once at the default size, so a server with a different map size leaves the wrong box on screen. The test measures the furthest reach of the recorded arena on any axis. It expects 20 before the server's list arrives and 30 after. That list now carries four stars, so the HUD's split can be checked.

The HUD itself needs a value the tests can read without parsing pixels. In the busy-port case the player is alone: own and opponent stars should be equal and nonzero, both connection flags should be false, and match time should be positive because the capture rate shows. In the client case the HUD must report 3 own and 1 opponent star, energies of 377 and 420, connected and networking, and no match over. The world test's arena checks also loosen from an exact record layout to "every line within the edge, twelve yellow edges", so the arena's inner drawing is free to change.